The file-dialog interface header does not match the project's formatting conventions. Namespaces and classes open their braces on the same line, and some one-line inline bodies run past the line-length limit. There is also a stray blank line before the namespace closes. The header should be reformatted to the house style with no change in behaviour, so that the formatter stays quiet and future diffs only carry real changes.

The header declares IFileDialogs, TScriptedFileDialogs and TNoFileDialogs inside namespace quorvex. Every namespace and class opening brace sits on the declaring line. The house style, probably enforced by a clang-format configuration, wants those braces on their own line. Two inline bodies are long enough to exceed the column limit: the default OpenProgram in IFileDialogs and SaveCatalog in TNoFileDialogs, both returning std::nullopt. The test sources have the same drift, with long EXPECT_EQ lines and lambda-heavy one-liners. So this is one formatting sweep and not a fix to this file alone. I'm keeping it purely mechanical. I'll move the namespace and class braces onto new lines and break the two over-long bodies into multi-line form. OpenCatalogs in TNoFileDialogs fits within the limit, so it stays a one-liner. I'll also drop the extra blank line before the closing namespace comment. Signatures, the virtual and override markers, default arguments and comments all stay exactly as they are, so nothing needs to change in callers or implementations. No new test is needed. The existing tests compiling and passing unchanged is the check, and running the formatter afterwards should produce no further edits to this file.